The editor's check for whether two paths name the same file or folder follows different rules from the memo file code's check. The two can disagree, for example on paths that cannot be resolved. There should be one rule, used everywhere, so both parts always agree.

Today the memo file code keeps a private `fileKey` with `isSameFile_` built on it. `fileKey` expands the stored path against `currentDirectory_()` and converts it with `toOsPath_`. If that gives an absolute path, it runs `weakly_canonical` and returns an "os:" key. Otherwise it falls back to a "stored:" key with the expanded spelling. The editor side has its own `canonicalOf`, which uses `fs::absolute` plus `weakly_canonical` and returns nothing on failure, so unresolvable paths never match there. Its `sameDirectory` also trims a trailing separator by checking `has_filename`. I will move `fileKey_` and `isSameFile_` into this general path module next to `isDirectory_`, declare them in its header, and point `MemoFile::fileKeyOf_` and the editor helpers at them. That is better than keeping either copy, because this is where the other path predicates already live.

The editor's `sameDirectory` then needs its own handling of a trailing separator, since `weakly_canonical` may keep it. It strips one separator unless the path is a single character, so the root keeps its form. An empty directory still means the current directory, and `sameFile` still rejects empty names. Tests should cover several cases: ".." steps and links that lead to one file compare equal; names differing only in letter case differ; an unconvertible or relative-after-expansion path equals only its own spelling; and a folder with and without a trailing separator compares equal.